When an imported atlas sheet gives a numeric "scale" other than 1, the error should quote that scale as a plain number, such as "scale 2", just as it already quotes a string scale like "0.5". Today the numeric value is quoted through the JSON writer. That output may not read as the bare number, which makes the message harder to act on.

In CheckSheetForm, any scale other than 1 throws an EAtlasError of the form "scale <text>) does not give the library's pictures". A string scale goes in verbatim. A numeric scale goes through WriteJson(*scale). The JSON writer's number formatting is not meant for prose, so a value like 2 could come out differently from how a user would write it, for example with a fractional part or an exponent. I want to format scale->Number() with "%g" via std::snprintf into a small buffer, which needs cstdio. That gives "2" for 2 and "0.5" for 0.5 without touching WriteJson, which other callers probably depend on. The non-number branch still says "not a number"; I make it a std::string so the ternary's arms share one type.

In the import test, the existing string case only checks "scale 0.5", so trailing characters would go unnoticed. I extend it to "scale 0.5)" so the text has to end right there. I also add a numeric case, "scale": 2, expecting "scale 2)". Together they pin the exact rendering for both the string and the number form.